Now that quotes can live in a shared team store, the project manager window still acts as if each engineer works alone. Nobody can see the loaded quote's earlier revisions or go back to one. Nobody can tell that a colleague has the same quote open. The store setting can only be changed outside the program. I want these reachable from the main window. Engineers should be able to look through a quote's history and restore an older revision. They should see who else has the quote open, and be able to change which store they use.

Today the main window header gives the window hooks for its dialogs, such as CustomerDetailsDialog and QuoteTermsDialog, plus menu actions for adding quotes and customers and creating a PDF. Nothing touches the backend's History or the new presence calls. The backend already returns every revision, oldest first. It can now report OpenElsewhere, the users of other programs that have a quote open, as information only and never as a lock. The window simply has no way to show any of this.

I'll add a HistoryDialog hook of the same replaceable kind as the others, so tests can stand in for the real dialog. It takes the revision list, hands back the chosen revision through a reference, and returns an xHistoryChoice. That means the fQuoteHistory header is included here. The real hook returns Close when the dialog is cancelled. A separate "Store" menu, built by BuildStoreMenu, holds Quote History, Restore This Revision and the store setting editor. I keep actHistory_ and actRestoreRevision_ as members so they can probably be enabled only when a quote is loaded, or when an old revision is being viewed.

For presence I'll add lblPresence, a label hidden when nobody else has the quote open. A 30-second timer, created only for a team store, refreshes presence and re-renders. A folder store never polls. Tests should pin down several things. The history hook receives the loaded quote's revisions. A Close choice changes nothing. The presence label stays hidden with no other users and names them in order otherwise. The restore action goes to the store.